The .x mesh loader accepts files where a name, such as a quoted string, sits where a number belongs. This happens in a frame matrix, a material, normals, vertex positions, texture coordinates and vertex colours. The count checks only measure how many values are left in each list. A name in the last slot of its list passes those checks, and the loader carries on with an unset or stale value instead of rejecting the file. Malformed input like this should fail cleanly, with a message that says which block held a non-number.

Every block that reads floats follows the same pattern. It checks the size with `v.Left()` or a `Count` call, then calls `Number` for each slot and ignores what it returns. `Number` evidently returns a bool, since it can be tested. When the value is a name it probably leaves the target untouched and reports false. Here is what gets used as a result. In `Frame` the matrix is a default-constructed `Mat4`. In `Material` the field may be uninitialised or whatever the caller set. In `Mesh` it is a zero-initialised position from `std::vector<Vec3>(nv)`. For `MeshTextureCoords` it is a value from `part.tex.resize`. For `MeshVertexColors` it is an uninitialised `float c4[4]`, which is then clamped and packed into a byte. That last case is the worst, because it reads indeterminate memory.

The cause is that the counting checks (`v.Left() != 16`, `!= 11`, `nv > v.Left() / 3`, `t.Left() < 2ull * n`) measure how many values remain, not what kind they are. A name in the middle of a list might trip a later `Count` or size check by shifting everything after it. A name in the final slot shifts nothing, so no check sees it. That is exactly the case to guard against.

The fix is to test each `Number` result where it is called and return `Fail` with a block-specific message, in the form "<Block>: a value is not a number". This matches the existing messages such as "Mesh: bad vertex count". I could instead make `Values` remember a sticky error and check it once at the end of each block. But that spreads the policy into the reader, and with a late check the per-slot clamping in the colour loop would still run on garbage. Checking inline keeps each failure at the point where it happens, and it costs almost nothing. In `Material` the eleven reads are scattered across three statements. I will fold them into one loop over a braced list of float pointers, in the same order: diffuse r, g, b, a, then power, specular r, g, b, then emissive r, g, b. The constant alpha assignments and the zero ambient stay after the loop, as they are now. In `Mesh` and `Normals` the positions loop and the normals loop use `||` chains, which short-circuit and stop at the first bad component. That is fine, since we return immediately.

On edge cases: for vertex colours the check must come before the `std::min`/`std::max` clamp, so an unset value is never touched. Face indices and counts go through `Count`, which is already tested, so they need nothing new. I should look at whether `Values` has any other read helpers whose results are dropped. I also need to confirm that `Number` really does return false for a name rather than, say, leaving a value converted from text.

The test files that build .x text by hand are being changed alongside this. They switch from chains of `std::string` concatenation to `std::ostringstream`, with comments explaining that GCC 12 at -O3 gives a false `-Wrestrict` warning on literal-plus-temporary chains. This has no effect on the loader's behaviour. It just keeps those builds free of warnings.

The malformed-file test should cover the exact case the count checks miss: a quoted name in the last slot of a list. That means a frame matrix whose sixteenth value is a name, a material whose last emissive component is a name, texture coordinates ending in a name, and a `MeshVertexColors` entry whose alpha is a name. Each one must load as a clean failure rather than a mesh. Normals and positions follow the same path, so they could get cases as well if the model text makes that easy to arrange.